The block search index now remembers its last answer so that the same search asked again, with nothing changed in between, is answered at once. The randomized agreement test asks each query only once, so a wrong remembered answer would go unnoticed. Repeated queries should be checked against plain scans.

In IndexedSearchesAgreeWithPlainScans, each round sets search_index_policy to SEARCH_INDEX_ALWAYS and evaluates the query once. It counts whether b ended up with an index, then switches to SEARCH_INDEX_NEVER and compares against the plain answer. The remembered answer in indexed_scan is only returned on a second identical search, so the current test never reaches that path. I will evaluate the same query a second time straight after the first, while the policy is still ALWAYS, and assert that this answer also equals the plain one, with the same diagnostic message.

Only one-element searches are remembered, and the key includes lo, top, step and the reverse, last and case flags. The random queries should therefore cover those options and not-found answers. This is probably already the case, but it needs a look. If query_of could produce a query that changes b, the second answer could differ for honest reasons, so I should check that it only produces look-ups.